On a small screen the arm window runs out of vertical room. The notes for a real arm are long. The attach help in particular wraps over many lines, and the Run box stacks its step line and its times above a full-width progress bar. Together these push the useful parts of the window off screen or squeeze them. The arm window needs to fit a small display without losing any guidance. Users should still learn how to set the start pose, how to get an arm attached (udev rule, man page, --virtual-arm), and how far a run has got.

Today build_real_arm_notes makes two word-wrapped labels. The "estimatenote" label explains that the pose is estimated from the commands sent and asks the user to press "Set start pose". The "attachhelp" label spells out attaching, the udev rule 60-quillmar.rules, the package that installs it, how "man quillmar" shows applying a copy, replugging, and --virtual-arm. Both are wrapped, so on a narrow window every extra clause adds a line of height. RunBox is a QGroupBox titled "Run". A QGridLayout puts step_line and times_line on row 0 and the progress bar across row 1. That costs a title line plus two rows.

The cause is simply height. The fix I want keeps every fact but spends fewer lines. For the estimate note I only reword it so it reads more tightly. It still points at the pose drawn here and the "Set start pose" button. The attach help I cut hard and keep only what a user must act on: plug in, switch on, "Attach arm", the rule name, "man quillmar", and --virtual-arm. The detail of installing a copy can live in the man page, which the note still points to. The objectNames stay as they are, so anything that looks the labels up by name keeps working.

For RunBox I drop the group box title and put everything on one row with a QHBoxLayout: step_line, then the bar with stretch 1, then times_line. I considered keeping the grid and trimming its spacing, but that still leaves two rows plus a title. One row is the real saving. Without the title the box loses its spoken name, so I set an accessible name of "Run" on the box. The bar keeps its own "Run progress" name. One edge case is a long step text. With the bar taking the stretch, the bar shrinks first. A very long step line could still crowd it, and I should check that in a narrow window.

Tests that look up the group by its title() would now find an empty string. Those probably need to look for the accessible name instead, and that needs a look. A test should pin that the RunBox accessibleName is "Run" and that step_line, bar and times_line share one row, meaning the same y for their geometry. It should also pin that the attach help still mentions 60-quillmar.rules, "man quillmar" and --virtual-arm. That way the shortening cannot quietly drop guidance.